When a FAT drive is mounted through a FUSE driver such as fusefat, the mount's source is often just the driver's name, not a device or image path. The copy then cannot read the boot sector, so it guesses FAT32 and attaches a note saying it guessed. A FAT16 or FAT12 drive mounted this way is misnamed. The real FAT version should come from the file the FUSE server is actually serving, whenever that server can be found. The FAT32 guess, and the note saying it is a guess, should remain only when no server can be found.

Today, naming a mounted FAT file system relies on the mount source. It uses the probe, the udev records, and a read-only look at the boot sector. When none of these can be read, NameFatMount falls back to FAT32 and adds a note saying the drive "is taken as FAT32". FUSE drivers like fusefat and fuse2fs name themselves as the source, so none of these lookups has anything to read. IsFuseType exists but is private to its file, so the source-disk follower cannot use it. That follower is the part that wants to trace an image sitting on a FUSE mount back to its backing files.

The only place the backing file shows up is in the server process. I plan to scan a proc root, which defaults to "/proc" but is configurable through FatVersionSources so that tests can use a fake tree. The scan looks for a process that holds /dev/fuse open and collects the regular files and block devices it has open. The hard part is picking the right server. Where fdinfo shows a fuse_connection, I match it against the mount's device. Otherwise I fall back to matching the mount point among the process's arguments. That comparison must be by spelling only, never by stat or realpath, because a hung server's mount would hang the lookup. Daemons change into "/", so a relative argument such as "first" can only be matched against the trailing components of the mount point. I also cap the number of processes, open files and command-line bytes, so that a busy system does not make the scan run without limit.

Several cases need care. A process may name the mount point but not hold /dev/fuse, like cat. A process may hold /dev/fuse and name the path, yet show a fuse_connection that belongs to another mount. Neither counts as the server. An unreadable cwd means relative arguments cannot be trusted, so they are skipped. Processes owned by another user simply cannot be read into.

The test builds a fake proc tree with four processes. Process 10 is a fusefat server with no connection shown, a relative "first" argument and a FAT16 image open. Process 11 names the path absolutely but shows connection 99. Process 12 is cat, with no /dev/fuse open. Process 13 is a fusefat server showing connection 41. The test checks that FuseServedFiles returns only the FAT16 image for the first mount, so that mount is named FAT16. The mount on connection 41 should be named FAT32 from the served image, with an empty note. A third mount with no visible server should still come out as FAT32, with a note that mentions FAT32.